The "Tools Directories" dialog has paths for the Java viewer, applet viewer, compiler, debugger and help file, but nowhere to say where the JUnit console launcher (junit-platform-console-standalone.jar) lives. Running tests needs that jar, so users have no way to point the editor at it or have it found for them. The dialog should offer a JUnit path that defaults to "<NONE>", is saved under Tools on OK like the others, and is filled in by Detect when Debian's junit5 package has put the launcher in /usr/share/java.

Today CToolsDialog builds each path row through addPath with a settings key. It reads them all from the Profile when it opens and writes each one back in accept(). Detect only asks DetectJavaTools about JAVA_HOME, PATH and /usr/lib/jvm, so it never looks for a JUnit launcher. A JUnit row therefore needs four things: a settings key, an addPath call, a public QLineEdit member the tests can reach, and an extra WriteString in accept(). I'll put it right after the debugger row and give it a tooltip naming the jar.

For Detect I'll call FindJUnitLauncher("/usr/share/java") from the JUnit locator. It prefers the unversioned jar and otherwise picks the newest versioned one by its numbers. I'll search at the top of Detect, before the JDK lookup, because that lookup shows a message and may return early when no JDK is found. Putting the JUnit search first means the launcher still gets filled in on a machine that has junit5 but no JDK. If nothing is found I'll leave the field as it is, so a path the user typed isn't wiped out.

The existing defaults test loops over the path fields expecting "<NONE>". I'll add junit to that loop and check that OK stores "<NONE>" under kTools/kJUnit.

A second test presses the Detect button, found by its text among the dialog's QPushButton children. It then expects junit to hold /usr/share/java/junit-platform-console-standalone.jar and the profile to keep it after accept(). This depends on the machine, so the test skips when that file is missing. If the JDK isn't found, Detect probably shows a message. The test uses a RecordingMessageSink, which should keep that from blocking, but that's worth a check. The version ordering (1.10.0 over 1.9.1, unversioned first) belongs in the locator's own unit tests, not here.